A formula kept as the workbook wrote it keeps showing the value the file saved, and we warn when that value may be out of date. Today the warning only looks at cells changed during this run. It misses the common case where the host recomputes formulas as the book opens and gets values different from what the file held, so kept formulas that read those cells look current when they are not. Users also cannot find out why a formula shows no value. We want the stale report to cover recomputation at open. We also want a way to ask about a valueless cell and learn which kept formula it waits on and what in that formula the host cannot compute.

Right now `StaleKeptFormulas` starts from the rectangles in `app.changed`. It takes the kept formulas that read them through each sheet's finder, spreads along kept formulas that read other stale ones, and reports each with a reason such as ", which this run changed". Nothing records what happens when the book is first calculated. When a freshly computed value differs from the one the file saved, a kept formula that reads that cell still shows a value derived from the old one, and the report says nothing.

To fix this I need to know which cells the opening calculation actually changed. I will add a function that calculates an opened book. Before any sheet calculates, it snapshots the held values of every formula cell that is not kept unevaluated, plus every array cell. It has to take the whole snapshot first, because one sheet's formulas may compute another sheet's cells. After every sheet has run `Calculate`, it compares each cell's value with its snapshot using `Variant` equality. Each difference goes through `NoteBlock` as a one-cell block into a new `app.computedAnew`. The snapshot is only worth taking when `app.keptFormulas` is set, since otherwise nothing can go stale. Cells that no longer exist after calculation are skipped. `StaleKeptFormulas` then seeds from `computedAnew` exactly as it does from `changed`, with the reason ", which this host computed anew". I would rather seed from the same finder machinery than invent a second propagation.

Several things change outside this file. `AppData` needs the `computedAnew` collection. The open path has to call the new function in place of its per-sheet calculation, and where that happens still needs a look. A header needs the declarations and a `NoValue` result with `formula`, `root`, `rootFormula` and `uncomputed` fields.

For the "why no value" question, I return false unless the cell holds a formula and `Valueless` says it has no value. If the formula is itself kept unevaluated, it is its own root. Otherwise I follow `WaitsOn` to the kept formula it ultimately waits on, and return false if there is none. I name that root with `BlockName` relative to the asked sheet and record its text.

To say what the host cannot compute, I scan the formula's text rather than a parsed form, probably because a kept formula is exactly one the host could not turn into something it evaluates. The scan skips quoted texts and quoted sheet names. A word followed by "(" is a function. The first one the add-ins cannot find wins at once, reported with any `_xlfn.` or `_xlws.` prefix stripped. After that comes the first operator character. A "+" or "-" that follows "=", "(", ",", or another operator is treated as a sign and not an operator. Last comes the first word that is not a sheet prefix, does not start with a digit, is not an A1 area, and is not a defined name. If nothing matches, the answer is "its formula". A multi-character comparison such as "<=" reports only its first character, which is acceptable for a hint.

Tests should pin down several cases. A book whose saved value differs from the computed one must report a kept reader with the "computed anew" reason. A book whose values match must report nothing. `WhyNoValue` should be checked for a dependent of a kept formula calling an unknown function (root name and "the function …"), an `_xlfn.` prefix being stripped, a leading unary minus not counting as an operator, an operator inside a quoted text being ignored, an unknown name, and a cell that has a value returning false.